The core headers all sit flat in one core/ directory, so registry pieces, object hooks and world/scheduling pieces are mixed together and hard to find. Group them into subfolders by role, and keep every including file building against the new locations.

This file covers the world's physics hand-over, the blur and bloom amounts and its file record. It includes BaseCommandIds.h, ClassIds.h, ObjectFactory.h, ObjectHooks.h, World.h and WorldPhysicsHooks.h straight from core/. Those headers are moving: the id tables and the factory go under core/registry, ObjectHooks under core/object, and World and WorldPhysicsHooks under core/world. The old paths will stop resolving, so every include here has to point at the new location. I will keep core/files/SerializeStream.h as it is, since core/files is already its own folder.

I could keep forwarding headers at the old paths, but then two include spellings would live side by side. I would rather update every includer now. The same rewrite is needed across the other sources, including ones that use CommandAccessors, CommandRegistry, CommandScheduler, ActiveCameraTable and PhysicsHooks. SaidOnce.h stays at core/ root for now. The build checks this best: a clean compile of all targets, with nothing left including the old flat paths.